Exporting a report to PDF currently means laying out every page first and holding the whole list in memory before anything is written, so memory use grows with the length of the report. Long reports should be exportable with roughly one page's worth of memory: each page is written to the PDF as soon as it is laid out. If layout fails partway, no half-written file should be left behind, and the layout's own error message should reach the caller instead of being overwritten by a blank or file-level message.

Today `WritePdf` takes a `QList<Report::Page>`, opens a `QSaveFile`, feeds each page to a `PageWriter`, and stops at the first failed `write`. It then relies on `finish()` to report the failure, in which case it cancels the save. Because the API only accepts a finished list, the caller has to run the whole layout up front. I want a second `WritePdf` that takes a `Report::Layout` and `Report::Rows` and drives `layout.Run` directly, writing each page from inside its callback.

I don't want two copies of the save-file and writer handling, so I'll move it into an internal `WritePdfPages` that takes a page producer: a `std::function` that receives a sink and returns whether it produced everything. Both public overloads become thin producers. The list overload loops and returns false on the first failed write. The layout overload forwards `Run`'s non-const `Page&` callback to the const sink. A template would avoid the `std::function` cost, but a page costs far more to lay out and paint than an indirect call, and the type-erased version keeps the body out of the header.

Failure now has two sources: the writer, or the producer itself, since `Run` can fail and set `error`. So the cancel path has to trigger when either `finish()` or the producer fails. `finish()` must still be called in both cases so the writer ends cleanly. Then the error text is filled in only when it is still empty, so a layout message survives. The header should say that the layout's paper must match the setup's. Tests should check that the streamed output matches the list path for the same rows, and that a failing layout leaves no file at the target and keeps its error message.